Verifying a finished package re-reads the whole file from disk to compute its MD5, even when the hash was already worked out while the package downloaded. On large packages this is slow extra I/O. Verification should be able to use an MD5 it is handed. Later steps of the same run should also be able to ask which MD5 a component's package was verified with.

Today PackageMatchesMd5 always calls FileMd5Hex on the path, compares the result case-insensitively with component.md5, and on a mismatch logs, writes error 7 and deletes the package along with its ".ranger" and ".rgindex" files. Nothing records the outcome. A caller that already has the hash from the download cannot pass it in. Later code that needs the package's MD5 would have to hash the file again. I am adding an optional known_md5 parameter that defaults to empty. When it is empty the file is read as before, so existing callers keep their behaviour. On a match I store the MD5 by component name in a map, and VerifiedPackageMd5 returns it, or an empty string for a component that was not verified.

Verification probably runs from several threads, so the map needs its own mutex. It is marked mutable so the const getter can lock it. I use a separate lock rather than the state lock, because the two protect unrelated data. A failed check must leave no entry, and this matters if a component is retried. A test should show that a supplied matching MD5 passes and is recorded. It should also show that a supplied wrong MD5 still fails and removes the files, and that an unverified name returns empty.